The restart test for the session store checks an "uploading" session (frames sent, no job started) next to a "started" one. Both fail with the same restart error, so the extra row repeats coverage and makes the table longer to read and maintain. Drop that row while keeping every outcome the test pins down: completed, failed and discarded.

The table in ARestartServesFinishedSessionsAndFailsTheRest has four rows. One is a completed session that stays Completed. The "uploading" row, built with session_with(2, t0), and the "started" row, built with session_with(1, t0, kJob), both expect Failed with kRestartedError. The last row is a finished session whose matte file gets truncated, which expects Failed with "matte 1 was lost". The uploading row tests the same path as the started row: an unfinished session that a restart fails. The only difference besides the first argument to session_with (2 against 1) is whether a job was started. Before I drop it, I want to confirm that some other test already covers a session that never started a job. If nothing does, I should keep that row and drop the started one instead.

Removing the row shifts the indexes. The matte truncation targets left[3] today and must target left[2], the "completed, a matte cut short" entry. Otherwise it indexes past the end of the array or hits the wrong session. The expected found.failed drops from 3 to 2. Completed stays 1 and discarded stays 1, because the garbled and unmarked directories are untouched. The loop over left still checks each remaining session's state and error text after recover(t1).